Changing the case of a large plain-text file copies the whole text, converts it, and hands it back. On big files that doubles memory and is slow. Case conversion should change the stored text where it lies. It should give exactly what converting the whole text at once would give, including characters stored as surrogate pairs and letters that grow when mapped.

TextBuffer keeps the text in chunks of UTF-16 with an index over them. So far it only offers a read-only visit of each chunk as a QStringView, so anything that rewrites the text has to build a whole QString. I want a mapPieces method that hands each chunk's QString to a callback to change in place. The callback reports whether it changed anything. This is only correct for a per-character mapping such as case mapping. The real catch is a surrogate pair cut by a chunk edge: mapped separately, its halves would stay unconverted. Before mapping a chunk, I move a leading low surrogate from the next chunk onto its end. I reindex that next chunk and erase it if it is left empty. Any chunk the map changes gets indexChunk, and I call renumberFrom(0) once if anything changed or moved.

Callers need a way in. PlainTextDocument::mapText treats the result like setText: it clears history, puts the cursor at 0, and emits the signals. The editor widget needs a matching entry point, and CaseConversion needs an in-place variant. A test should build a buffer with a Deseret pair across chunkTarget, ß, and ŉ. It should check that the index equals text.toUpper(), and that mapping again returns false and leaves revision() unchanged.